Every launch stops on the start question asking whether to play full screen, so there is no way to pick a screen in advance, for example from a script or a shortcut. I want the command line to choose window or full screen up front, to refuse being given both, and to let full screen switch the display to 640 x 480 when asked.

Right now ShellState carries `fullscreen`, which starts true and becomes false once the user declines, and `switchMode`, whose comment says full screen switches the display to 640 x 480. askFullScreen always shows the message box, and only a Yes gives full screen. Nothing on the command line reaches either choice. I'm adding a three-way ScreenRequest to ShellState (Ask, Window, FullScreen) that defaults to Ask. askFullScreen returns early unless the request is Ask. I'm not reusing `fullscreen` for this. That field is the state right now, and it changes when the user declines or the window falls back. Folding the request into it would lose the difference between "the user asked" and "nobody decided yet." I'm also rewording the `switchMode` comment, since the normal full screen now keeps the display's own mode and switching happens only when asked.

The command-line parser reads --fullscreen, --window and --switch-mode and copies them into `shell` when the result is Play. Giving a second screen word is refused by name, even with --switch-mode in between. The usage text gains all three options. The tests should pin down that both shell fields are overwritten on every run. They should also check that Ask still shows one question and that an answer given in advance shows none.